Thai names like ราชา, ราชินี and ราชวัลย์ are read wrong. The ราช part gets the wrong linked syllable before a following vowel. When a final consonant after า is followed by a vowel, it should only start the vowel's syllable (ra:-tcha:). The long syllable ra: must stay whole, and the mis-readings matter because these are common name parts.

In TWordLists::FindInRun, when a name part has a linked reading and the next character is a vowel (beforeVowel), the code takes the last syllable of the linked form and lets it give way to the vowel's syllable. The comment uses ภัทรา, phat-tha-ra:, as its example, with an exception for one open syllable. That suits short-vowel stems like ภัทร. I am adding ราช as "ra:5t|tSha4" and ชัย as a name part, and that generic path would probably produce the wrong shape for ราชา. After a long า, the consonant is not a doubled final carried into a linking syllable. It just opens the next syllable.

So before the generic beforeVowel branch, I check whether the letter two before the end is า (letters > 1 guards the index). If so, I skip the linked form and call FindLocked(word, phonemes, true, true), returning letters on success or 0 on failure. Other beforeVowel cases keep the old path. I also add ศรัทธา and fix อรอุมา in the word list. Tests should pin ราชา and ราชินี, and should check that ภัทรา and อรุณี are unchanged.